Creating and deleting documents in a workbook only works through the service object. Those routines read its application handle, its call frame and its remembered register sheet. That makes them hard to test on their own and hard to reuse from the register and transfer code, which now takes the application, workbook and worksheet directly. I want the document lifecycle available as plain operations on an application and a workbook or worksheet, with the service keeping only a thin wrapper. The user-visible behaviour must stay exactly the same: the same prompts, the same texts, and the same order of deletion.

Today `Kalvora::DocumentIsNew` does several things inside one try block. It opens a `CallFrame`, checks the worksheet reference, takes its parent workbook, and, when the workbook is not yet saved under a workbook name, activates it and offers a Save As dialog. If the workbook is still unsaved it shows the "save once" notice. It then calls the member `FindSPIS` and, in a second block, adds the "Новый" sheet at the end. Any failure in the first block just returns false. `DocumentIsDelete` also stores the register in `wsSpis_`, finds the "Лист" and "Обозначение" columns, scans rows from 2 for the sheet's name, asks for confirmation, and with alerts off deletes the worksheet before the register row. Both go through `app_` and member state, so neither can run without a whole service object.

The register side already moves to free functions in `ormelin::spis` that take the application and workbook: `FindSPIS(app, book)`, `RegisterOf`, and a new `Notice` helper for the information-icon OK box. I am moving this file the same way, into `ormelin::lifecycle` with its own header. I am splitting DocumentIsNew along its natural seams rather than porting it whole. `SaveOnce(app, book)` covers the save prompt, and `AddNewSheet(app, book)` covers the new sheet. The step in between, finding the register, belongs to spis. Keeping it out of this file avoids a lifecycle-to-register call that would pull the service back in. The service method probably just chains the three, but I still need to check that wrapper.

Some behaviour now moves to the caller, and I have to keep it there. The old code caught everything from the null check, the save and FindSPIS, and returned false. `SaveOnce` does not catch, so the wrapper must keep that catch-all and the ObjectRequired check for a null worksheet. `DocumentIsDelete` now takes the worksheet by reference and the register as a pointer. It still throws SubscriptOutOfRange with the same text when the pointer is null, so the wrapper passes `RegisterOf(...)` unchanged. The old code also left `wsSpis_` pointing at the register. I need to check whether anything reads that afterwards, and if so the wrapper should keep setting it.

The row scan becomes `RowOfDocument`. I am keeping its exact semantics: it starts at row 2, goes up to and including `UsedRange().r2`, takes the first exact match of the cell text, and returns 0 when nothing matches. The old loop stopped at the first match through `!r`, and an early return does the same. All notice texts stay as constants and are only routed through `spis::Notice`. The confirmation stays a direct OKCancel question box, because `Notice` only shows an OK box. `AlertsOff` now takes `app` instead of `app_`. The comment about deleting the worksheet first, so a failed delete keeps its register row, still holds.

Some edge cases need care. In `SaveOnce`, an already saved workbook must return true without activating it or showing any dialog. A dialog that is cancelled, or a save under a non-workbook name, must show the notice and return false. In `AddNewSheet`, if naming the added sheet fails, the added sheet is deleted quietly and "name taken" is shown. A workbook with no register must still give the same error from deletion.

Tests should cover each of these on a model application. They should check that a saved workbook returns true with no dialog, that a cancelled save shows the notice and returns false, and that a taken "Новый" name leaves the sheet count unchanged and shows the notice. For deletion, they should cover a missing row (notice, nothing deleted), a declined confirmation (sheet and row both kept), and a confirmed delete that removes the sheet and exactly its register row. The first matching row should win when a name appears twice, and a null register should throw.